The keyboard tests are harder to read and maintain than they should be. Each test must remember to release and hold keys before every poll. The set-up test uses its own fixture and builds its own window. The key-priority test checks only one pair of keys. The quit behaviour is split across two tests, one of which depends on exact display-refresh arithmetic. I want the same behaviour pinned down more simply: the full priority order of held keys, movement limits and refused shots, revive, and quitting through a real run of the loop. Timing checks should be loose enough that harmless changes to frame pacing don't break them.

Today the file has two fixtures. InputSetUpTest is a plain alias of WorldTest, so its one test has to call CreateAppWindow(800, 600) itself. KeyActionTest calls Build() and hides the enemy, and its Poll helper only counts polls. Every test therefore calls Hold before polling, and the limits test repeats ReleaseKeys too. Forgetting the release would leave a stale key held and change which action wins, so the boilerplate is also a trap.

I'll move KeyActionTest to the top and have Poll take the keys to hold and an optional repeat count. It releases everything, holds exactly those keys, polls and returns what was logged. The set-up failure test can then use the same fixture. Build() probably creates the window already, but I still need to check that the steps run by InitInput find it there. In that test I'll compare the directInput and keyboard presence flags as one pair, so a failure shows both at once.

The priority test currently holds only Left with Up and checks that Up wins, even on y = 10 where the move is refused. That is one pair out of the whole ordering. A table of neighbouring pairs covers the chain in one pass. For each pair, the first key acts and the second stays silent. The pairs are S over Up, Up over Down, Down over Right, Right over Left, Left over Space, and R over S. R logs nothing, so its row expects an empty string. I'll reset y to 10 on each row, so Up stays a refused move and the test still shows that refusal doesn't pass the turn to the next key. Since Space never acts in any row, the shot list must stay empty. The Space-with-Escape check stays as the last line, showing Escape is reported first.

The separate Space test can fold into the limits test. Holding Space for three polls should log "[SPACE]" each time, with only one shot made even though the shots that follow are refused. Nothing is lost by merging. The limits reasoning stays the same: the bounds are fixed at the first poll, so changing hres and vres to 1600 and 1200 afterwards leaves them at 710 and 530.

The quit tests are the biggest cost. One polls Escape directly and checks the clock against NextRefresh(NextRefresh(start)) + 5100 + 100. That encodes a 60 Hz flip model and two waiting flips exactly, so any change to how presentation waits breaks it. The other runs the loop from a key script. I'll keep only the loop version, since that is how a player actually quits. It checks the following:
- the loop returns 0 at frame 3;
- more than 5200 ms pass (two 255-step fades of 10 ms plus 100 ms);
- "[ESC] pressed" comes before "fadeintext: THANK YOU", which comes before "fadeouttext: THANK YOU";
- the window is closed;
- the frame still paints its own picture afterwards.

The lower bound keeps the fade durations honest without tying the test to refresh boundaries. Dropping NextRefresh removes a helper nothing else needs.

I'll also drop the whole-screen black scan and the WM_QUIT queue check. The loop returning 0 and the closed window already show the shutdown happened. Black-screen and pacing details probably belong in tests of the frame loop and the finished program, which are being reworked alongside this file. I should confirm they cover the farewell path before relying on that.